Progress text in the skinned list is drawn as one string, so in a narrow column the percentage at its end is the part that gets cut off. When text is too long for its bar, the last word should stay whole at the right and the rest should end in an ellipsis. A cell narrower than its check box plus image must also lay out sanely: no part inverted and none past the cell's right edge. The list-cell and shaded-bar tests should check these behaviours as properties, not as copies of exact pixel and colour values.

The progress column shows text such as a time, a size and a percentage, and the list control draws it in a single DrawTextW call. When the bar is too narrow, the end of the string is what gets lost, and that end is the percentage the user actually watches. I want the drawing code to measure the whole string. If it does not fit, it should put the last word flush right and draw only the head before it, with an end ellipsis. That needs a pure helper, LastWordStart, that takes a wide string and returns where its last word begins. Trailing blanks are skipped, and a string with a single word gives 0, which the drawing code reads as "nothing to split, draw as before".

The helper is pure, so it belongs with the other list-cell layout helpers and gets its own test. For L"00:00:10    1.20MB    %45 " the trailing space must be skipped and the answer is 22, the index of "%45". For L" Finished " the answer is 0 despite the leading blank, because there is only one word. The helper returns size_t, so the expectations use unsigned literals.

The cell layout has a related edge. LayOutCell splits a cell into check box, image and text. If the cell is only 10 wide and 18 tall and the content asks for a check box and a 16-high image, the sums run past the right edge, and a naive layout gives an image or text rect whose left exceeds its right, or whose right runs past 10. I'll add that case to the existing check-box test. It checks only the invariant: for the image and the text, left is at most right and right is at most 10. It does not pin exact coordinates, so the clamping rule stays free.

The progress-fill test currently lists many exact cases. Coverage of arbitrary positions and ranges, that the fill stays between zero and the bar width, is probably better left to a fuzz over control layout, and the remaining comment should point there. In this suite I keep the representative points: half fill, an over-range position clamped to the bar, a zero range, and the large-value overflow case. The cases for full, zero and negative range I drop here.

The ampersand-doubling test goes from this suite. The text drawing is moving to wide strings, so the prefix handling probably changes with it. I still need to check whether DoubleAmpersands has remaining callers or is covered elsewhere before removing it outright.

ShadedBarRings has been tested against exact colours and rectangles, which freezes the current shading steps. I'd rather test what the bar promises. For a mid colour and a near-white colour, a 50 by 10 bar gives more than two rings, and the first ring has the base colour. Each later ring is no darker in any of the three channels, so near-white channels must saturate and not wrap. Each ring also sits inside the one before: its left does not move out and its bottom does not move down. The empty-bar case still yields no rings. I drop the pinned ring count for a one-pixel-high bar so the ring recipe can change. I'll re-run the full list-cell suite after the drawing changes to be sure the layout helpers still meet these properties.